The ray tracer's grid depth control starts at 14. For ordinary scenes that is deeper than needed. The default should drop to 8, and the two benchmark scenes with a dense object small against its surroundings should still get the deep grid they need.

Today the module test expects control 0x70001 to answer VtNat32 with a start value of 14. Once the default ray grid depth becomes 8, that row has to read 8. The neighbouring controls keep their type and start value: 0x70002 stays at 8 and 0x70003 stays at 16. This test's job is to pin the value a fresh kernel reports, so the row should check exactly the new default of 8 as a VtNat32 and nothing else.

I could special-case the depth per scene inside the kernel. The existing control interface suggests a simpler route: the scenes that need depth set it themselves. The uneven sphere scene and the peer pot-in-stadium scene both have crowded leaves that only get small cells below depth 8. Each of those builders should set VO_CONTROL_RAY_GRID_DEPTH to 14 as a VtNat32 through VoControlSet, right after creating its primitive list. The peer benchmark file then needs the ray trace header included. The other benchmark scenes probably still need a look to confirm they perform well at 8.